When logging on to a new embedded database, the session asks whether to create the missing account through a prompt that nobody passes to it. Callers cannot choose who answers or that nobody does. The session should take its prompt from the caller, and with no prompt it should refuse to create the account.

Today createSession has two overloads. One takes only the database string and one also takes localdb::EngineOptions. An EmbeddedSession holds only engine options, which it hands to localdb::Engine in logOn. When the file has no account for the user, logOn calls showConfirmation with no prompt argument, so the question goes to whatever that function reaches on its own and not to anything the caller chose. I am bundling the prompt and the engine options into one SessionOptions that the caller builds, probably via sessionOptions(environment, checks), which fills both from the Environment. I am dropping the one-argument overload and the defaulted EmbeddedSession constructor. That makes every caller state its options, and nothing can fall back to the missing prompt.

The header needs only a forward declaration of SessionOptions, in place of the localdb::EngineOptions one. A null prompt is the edge case. The account must not be created, and logOn throws the same ORA-01017 "no account" error it gives when the answer is not Yes. The other callers of createSession probably need a look. Tests should check three cases: a null prompt refuses, a Yes creates the account, and the engine still gets the clock, regional settings and checks.